On file systems that cannot sync a folder at all, such as VirtualBox shared folders, 9p without its Linux extensions, or some NTFS mounts, every save, export, thumbnail and recording ends up reported as written but not confirmed by the disk. The tool then exits with failure. Those folders should work as they do anywhere else, and real disk errors should still be reported.

Today `writeFileAtomicallyAt` and `syncFolder` call `::fsync` on the folder and treat any nonzero result as a failure. Another caller, `finishAfterDocument`, does the same through its own raw `::fsync` call. A file system that cannot sync directories answers EINVAL. Once each file's own fsync has gone through, nothing more can be made durable there, yet we report it as a failing disk. I want one helper that returns 0 or an errno and treats EINVAL as success. Every folder sync should go through it, so the rule lives in one place rather than in scattered errno checks. EIO and every other error still come back unchanged.

The header has to declare `syncFolderAt`, and the raw fsync in `finishAfterDocument` has to switch to it. The recorder's recovery path probably needs a look too. Tests should inject EIO and then EINVAL on fsync and fdatasync for the session, export, thumbnail and recording paths. They should check that the folder sync was actually reached, that EINVAL gives a clean exit with nothing said, and that EIO still gives the "did not confirm" message and exit 1.